When the sensor's host name cannot be resolved because no name server knows it, the TCP connect currently reports an invalid parameter. Operators read that as a mistake in their input. It should instead be reported as a failed connection, and no handle should be left behind.

Today ResolveErrorCode lets EAI_NONAME and EAI_NODATA fall through to the same branch as EAI_SERVICE, EAI_FAMILY and EAI_ADDRFAMILY, so they come back as TCPE_INVALID_PARAMETER. The header's mapping table documents this too: an unknown host is listed next to port range and null pointers. From the operator's side, a name nobody knows means the server could not be reached. TCPE_CONNECTION_FAILED is the right code for that. I'll give the two name-not-found cases their own return and leave the service, family and address-family cases as invalid parameters, since those really are caller errors. EAI_AGAIN/FAIL stay on TCPE_UNABLE_TO_ESTABLISH_CONNECTION. I also need to update the header comment so it matches.

For the test I'll use the injectable SetTcpNameLookup hook with a lookup that always returns EAI_NONAME. ConnectToTCPServer must then return TCPE_CONNECTION_FAILED and leave the handle at 0. I'll restore the default lookup before the handle check so a failed expectation does not leave the fake lookup in place for other tests.